A batch run (`Esecuzione`) can only be built from a path on disk, and it opens its own reader on that file. It should also be possible to run the same work over rows that come from a reader the caller already has. This lets typed workbook cells and damaged workbooks be tested without real files.

Today the only constructor takes a path. It works out the format with `FormatoDiIngresso` and opens the reader with `ApriLettore`. In the same constructor body it then finds the header, checks the columns and fills in `s.compito`, including `annoCorrente` from the constructor argument. That ties the header logic to file opening. A caller with an already open `LettoreFoglio` cannot use it, for example a test with in-memory typed rows such as date cells, numbers in the VAT column, or a reader that throws `ErroreFoglio` part-way. I will add a second constructor that takes a `unique_ptr<LettoreFoglio>` and a `FormatoFoglio`. I will move the header work into a private `LeggiIntestazione` that both constructors call. I prefer this to a fake file path because it keeps the format explicit.

Once the header work moves out of the constructor, it can no longer read the constructor's parameters. It has to take `opzioni`, `luoghi` and `annoCorrente` from `Stato`. The new constructor builds `Stato` from `luoghi`, `annoCorrente` and `opzioni`, so those values are there. Tests should check three things. `Formato()` should report the format that was passed in. A missing place column should still throw from construction. Typed cells should come back as they came in, and should be checked as a person sees them, so a number in the VAT column gets its zeros back where the same digits as text do not.